Floyd–Steinberg dithering with the slow colour lookup stalls on memory. Each pixel's nearest-colour search waits on the previous pixel's error, so cache misses on the lookup tables stack up along that chain. Dithering should go faster, and its output must not change.

Today NearestPacked is only called once a pixel's corrected colour is known. That colour depends on the error carried from the pixel before, so every search is a link in a serial chain. When the lookup finds a fine cell, reads its info word and goes to GroupsOf(info), a miss at any step holds up the whole row. I want a const Prefetch(corrected) on TSlowColorLookup. It takes the low 32 bits as the colour, reads the fine cell through FineCellOf, and prefetches the first two 64-byte lines at GroupsOf(info) into T0. Prefetching more of the group data could help or could waste bandwidth, so I am stopping at two lines.

The ditherer calls it while still handling the current pixel. It passes the next pixel's source colour with only the error already carried in nextEntry, not this pixel's error. The guess is usually close enough to hit the same cell. On the row's last pixel there is no next pixel, so TChain keeps lastPixel and prefetches the same pixel again, which avoids reading past the row in either scan direction. This should probably be checked against rowLength_ and scanStep_ for both directions. Prefetch only loads data, so a test should confirm that dithered output stays byte-identical to before, including on serpentine rows and rows of one pixel.